The registry lookup in Desktop::MachineValue has one statement that runs past the project's line-length limit, as a few lines elsewhere do. It should be wrapped to match the project's formatting so formatter checks pass and the code stays easy to read and review.

MachineValue opens the key, queries the value into a fixed 512-character buffer with RegQueryValueExW, closes the key, and returns nothing unless the call succeeds with a REG_SZ or REG_EXPAND_SZ type. The only problem is layout: the declaration of the LSTATUS status and the call sit on one overlong line. The same kind of overlong line shows up in cboEncryption_Click, which I'm also wrapping while I'm in the form code for the message-area work.

I'll break the line after the assignment and put the whole call on one continuation line. That matches how the other wrapped statements look, and it beats splitting the argument list across several lines. Behaviour doesn't change. The arguments, buffer size, type check and the RegCloseKey order all stay exactly as they are. So no new test is needed beyond the build, plus whatever existing checks cover MachineValue still passing.